After a check, the user cannot tell where the page numbers came from: Word or WPS layout through COM, Word's saved layout, LibreOffice layout, or a rough estimate. The status line and the report should name this source in plain words, so estimated page numbers are not trusted as exact.

Today `DocumentOutcome` carries `page_mode`, an internal tag such as "exact", "saved", "layout", "estimate" or "none", and `page_status`, the locator's own status message. Neither is worded for the user. I want one function in the header that maps a mode, together with the suite the locator connected to, to user text. Then the status line, the report's summary row (through `ReportExtras`) and the tests all use the same strings. I'm adding `page_source` to the outcome next to `page_mode` so callers don't have to compute it again.

The edge cases: "exact" with no suite name falls back to "Word/WPS排版". "layout" with no suite name falls back to "LibreOffice排版". The estimate text warns that it may differ from Word's layout. "none" gives an empty string, so the report leaves its row out. Tests should pin every mapping, plus the ", 页码来源：…" part of the status line and the 页码来源 row in the report. The existing status-line expectation also has to change.